Folder > Find Orphans… has no test that goes through the real file chooser. Today the orphan search is checked only with a faked chooser answer. That leaves several things unchecked: where the chooser opens, whether it is a sheet on the window, what Escape does, and whether the folder the user types is really the one searched. We want coverage through the actual chooser. It should open in the home folder even when the program was started from another directory. Cancelling should do nothing at all. Typing a folder should search it and show its orphans in the sheet.

The existing orphan dialog tests call the search and check the rows, the alerts and the "nothing found" message. They seem to get the folder answer through the file panel responder, not through the real QFileDialog. That leaves gaps: a chooser that starts in the current working directory, a chooser that is not window-modal, or a cancel that still triggers a search or an alert would all pass. The same gap probably exists for the other choosers, which is why the window controller, app controller and help toolbar tests get similar real-chooser tests. Each of those files pulls in the shared FileChooserDriver helpers.

In this file I clear the responder with KXFilePanel::setResponder({}) so the real dialog appears. To make the home-folder check meaningful, I move the working directory into "day 2" under the test root. That way a chooser that simply inherits the cwd would fail. I restore the working directory after the loop, before waiting for the dialog. I run the menu item twice. The first time I cancel with Escape through cancelFileChooser, settle, and expect no dialog and no alerts. The second time I type "shots" through chooseInFileChooser. Both times I check that the chooser's directory is home.path() and that its modality is Qt::WindowModal. I hold the chooser in a QPointer because it may be deleted once answered.

The search may finish asynchronously. So I wait until either the dialog appears or an alert arrives. If the dialog is missing, the assertion message shows the alerts, which makes a failure readable. Then I check that the dialog is visible and that the rows are exactly "day 2|Alps.png", "beach.jpg" and "damaged.jpg", all unchecked. Finally I cancel the dialog so it does not leak into later tests. I still need to confirm that "shots" is a folder under home that holds those fixture files.